The GIF export has only one way of reducing colours: the octree palette with Stucki dithering. It gives good files, but there is room to do better. I want a second, higher quality level that can be chosen as an export option. Its palette should be fitted to the flag's actual pixels across all frames, and the background should not use up palette entries, since it becomes transparent anyway. The current behaviour must stay the default and stay byte for byte the same. At both levels the written file must have the same structure: the same palette size, transparent index, delay, disposal and loop extensions.

Today `BuildExportPalette` for the store fills in any missing frames. It then passes the frame bitmaps, the transparency flags and `options.GIFBits` to the ready-frames overload. That overload checks the bit range, works out whether any frame is transparent, and sets the palette size to 2^bits, or one less when something is transparent. The transparent index is that size. The overload then calls `CreateSharedPalette` on the frames exactly as rendered, so in transparent mode the grey checkerboard of the background competes for entries. `BuildGifFrames` always reduces with `ReduceFramesToPalette`. There is no way to ask for anything else.

The high level needs two things the current path lacks. First, the palette builder has to see the masks, so it can leave background pixels out. Second, the reducer needs the masks and transparency flags too, because the new dithering reuses still pixels from earlier frames. So the store overload has to forward `store.FrameMasks` and the whole options struct, not just the bit count. I'll add a new ready-frames overload that takes masks and options. It dispatches on `options.Quality`. For `Standard` it calls the existing bits-based overload unchanged, which keeps the standard output identical.

I don't want to duplicate the size, transparency and status logic between the two palette builders. I'll move it into a small template in an anonymous namespace: it takes the transparent flags, bits and status, plus a callable that builds the colours for a given entry count. The standard path passes a lambda around `CreateSharedPalette`, and the high path passes one around `CreateHighQualityPalette`. The other way would be to copy the body or add a flag parameter to the old overload. Copying risks the two drifting apart, and a flag would change a public signature that callers already use. With the template, the range check, the "creating palette" message and the status guard run the same way at both levels. That matters because the status sequence is observable.

In `BuildGifFrames` the reduction becomes a choice: `ReduceFramesHighQuality(frames, masks, transparent, palette.SharedPalette)` for High, and `ReduceFramesToPalette` otherwise. The high reducer works in parallel. Its results must not depend on how the frames are split among workers, so the comment needs to cover both levels. The code that later replaces background pixels with the transparent index stays as it is. Its mask-size error now uses the shared `GIFMessages::sMaskDoesNotFit`, which the new checker in the high-quality dithering code also uses.

For edge cases: with a transparent frame the palette still has 2^B − 1 entries. The high palette has to return exactly that many, or the index layout breaks. Masks are read only for frames whose transparent flag is set. Bits outside the allowed range must still throw before any work is done, at both levels, and the shared helper takes care of that. The options header also needs the quality enum with Standard as the default value, and a declaration for the new overload.

A test should cover bits of 3 and 8 in transparent mode with background in every frame. It should check that the palette size and transparent index are (1<<bits) − 1, and that the status texts match the standard level's. It should decode the GIF and check the global table size, loops, delay, disposal and the absence of local tables. Every pixel should be transparent exactly where the mask is 255, and every visible pixel should map to a colour in the shared palette. A second test should confirm that the store path and the ready-frames path give the same result.